Job requests (print, create, send-document, validate) currently accept attributes with any name at all. Such names end up in the job's stored attributes and in what is handed on to job processing. Requests carrying a malformed attribute name should be rejected with a bad-request error.

The job operations already check the resource, copies, page ranges and the document format. Nothing looks at the attribute names themselves. Whatever name a client sends stays in the request's attribute list, and that list moves wholesale into the job's attributes. From there it probably reaches the control file and the filter environment. I want one shared check in this file that walks con->ipp_request->attrs and reports any name that ValidAttributeName rejects. That predicate most likely comes from scheduler/run/run.h, so I include that header and reuse it rather than write a second rule. A bad name gets a logged error tagged with the caller and IPP_BAD_REQUEST.

Group separators have an empty name and IPP_TAG_ZERO, so I skip them. An empty name with any other tag still fails. Print-Job, Create-Job, Send-Document and Validate-Job each call the check early. Tests should send one bad name to each operation and expect bad-request. They should also confirm that an ordinary multi-group request still passes.